The toolkit test helpers ship their own hex decoder, FromHex, alongside the shared one in asn1/hex_util.h. Every toolkit test file also redeclares its own Bytes alias and repeats includes. Toolkit tests should use the project's shared hex routine and Bytes type, so there is a single decoder to trust. TestKey should also drop locking that single-threaded tests do not need.

Today testing::FromHex parses pairs of hex characters with std::stoi. Its loop condition, i + 1 < hex.size(), silently drops an odd trailing digit. BigNumFromHex works around this by left-padding with a "0". Meanwhile asn1/hex_util.h already offers Hex, and keyring_entry.h defines Bytes. Each test file still writes its own using Bytes = std::vector<std::uint8_t> and pulls in vector itself, and some also pull in toolkit.h or string. I'd rather drop FromHex than keep it as a wrapper. So the header pulls in hex_util.h and keyring_entry.h, and callers write testing::Hex. BigNumFromHex keeps its padding, since I shouldn't assume Hex accepts odd lengths, and it still needs a look. Test files lose their local Bytes aliases and redundant includes. I also need to check that Hex returns something assignable to Bytes and std::vector<std::uint8_t>.

TestKey caches keys per size behind a std::mutex. The tests run on one thread, so I'm removing the lock and noting that assumption in the header comment. The existing known-answer and generated-vector tests already pin the decoding. They must pass unchanged, including the empty-password "-" rows and the "4142434445" padding check.